The layout test file is tidied alongside the rest of the test suite. Today the slot comparison table in the build-layout test runs to sixteen lines of one pair each, and several places sort vectors with the older begin/end iterator form. The maintainer wants this file brought in line with the suite's current style. The slot table should be compact and stay as written by hand, and sorting should read plainly. The tests must check exactly the same things as before: the same slots in the same order, and the same sorted comparisons of ranges and pointer positions.

The build-layout test puts sixteen pairs in an array. Each pair holds one field of a `VersionLayout` and the matching field of `kit::kLayouts`, and the last pair is `VersionProbe[v]` against `kit::kProbes[v]`. The test loops over that array and reports mismatches as "build v, slot s". Slot numbers come from array position, so the order of the pairs is part of what the failure messages mean. When I pack the pairs several to a line I keep exactly the same order: FixupPageTable, FixupRecordTable, PageBase, UnitTable and so on, ending with MapRescueTable and then the probe. That way slot indices point to the same fields as before.

If the pairs are packed by hand, the formatter will either reflow them or split them back to one per line. So I wrap the array in clang-format off and on markers and keep the grouping I choose. I also fold the closing brace onto the last pair. Keeping one pair per line would mean no guards, but it spends a screenful on something that is just a lookup table. Most lines hold two or three pairs, and the widest lines are long, so they need to stay clear of whatever column limit the project uses. That probably deserves a quick check.

The sorts change from `std::sort(x.begin(), x.end())` to `std::ranges::sort(x)`. This happens in `joined` and in the pointer comparison in the TableExtents test. `Ranges` is a vector of pairs of uint32, and the default comparison on pairs is the same for both algorithms, so `joined` still merges sorted spans in the same order. `pointers` and `planted` end up sorted the same way, so the equality check keeps its meaning. The ranges algorithms need `<algorithm>`, which the file probably already includes for `std::sort`. I should confirm the project builds as C++20 or later. Other test files are already switching to Qt's `_s` string literals, which suggests it does.

No behaviour changes, so no new test is needed. The existing tests are themselves the check. They should still pass for every build in `kit::kBuilds`. A slot failure should still name the same field index, and the joined-range and pointer-position comparisons should give the same results, because the sorts order elements identically.